After a large run finishes and its data is let go, the process's memory use stays high. The freed memory is kept by the process rather than going back to the operating system, so the next run's usage piles on top of it. Freed memory should be returned to the system once a run's data is released.

LetGoInBackground wraps the Retired value in a shared_ptr and hands a lambda to QThreadPool's global instance. The lambda destroys the old data by assigning an empty Retired to it, so the teardown stays off the calling thread. The destructors do run, but glibc's allocator generally keeps freed heap pages in its arenas instead of unmapping them. After a big run the resident size therefore stays near its peak, and the next run's allocations add to it. Freeing is not the problem. The allocator simply keeps what it got back.

I plan to call malloc_trim(0) right after the reset, inside the same pool task. That way the trim happens after the memory is actually freed, and it also stays off the caller's thread. malloc_trim and malloc.h are glibc-only, so both the include and the call go behind __GLIBC__. Other platforms keep their current behaviour. A test could check that resident memory drops after a large run is retired on glibc. That depends on the platform, so it is probably better as a manual check than a unit test.